When a /tmp cleaner or a user deletes the first instance's lock file or socket while it runs, later starts no longer find it. The running instance should notice and restore what went missing. If another start has already taken over the lock, the role should pass to that start and this instance should stop serving.

Today the server thread calls acceptInstanceClient(listener, stopFd), which waits with kNoDeadline. It wakes only for a client or a raised stop. So the loop never gets a chance to see that its lock file or socket has vanished from the runtime directory. The fix is to give the accept call a deadline. The server can then return every 250 ms and compare the device and inode at the lock and socket paths with what it holds, re-listening or retaking the lock as needed. Polling on a short timeout reuses the existing waitForDescriptor deadline support. A filesystem watcher would be an extra mechanism for a rare event.

The extra parameter means every caller changes. This test keeps its old meaning by passing kNoDeadline. It still has to pin down that a raised stop ends the wait with an invalid descriptor, and that every descriptor stays close-on-exec. A further test should probably cover a deadline expiring with no client.